A few MCP channel sources do not match the project's clang-format style, such as the stdio channel's error and break_with calls. Some are wrapped too early and some run past the column limit. They should be reformatted to the configured style so format checks pass and later edits do not carry unrelated whitespace noise.

In the stdio channel, two statements are wrapped in ways the formatter would not choose. One is the fail(Error(...)) call reporting "the server closed its input" with ErrorCode::kUnavailable. The other is the break_with call that reports a line which is not a JSON-RPC message. The formatter prefers breaking after the assignment and keeping the Error construction on one line. It also prefers moving the concatenation break so that the message literal and preview(trimmed) share a line. These are layout-only edits: the message text, error kind, error code and control flow stay exactly as they are.

The same cleanup probably belongs in the sibling sources: the HTTP channel, the server-naming and session code, an include order where runtime.h moves after result.h, and a test table. A reformat-only pass should not alter behaviour, so existing tests should pass unchanged. The real check is that running the formatter again produces no further edits.